The notification sound player builds a Qt sound-effect object for every sound it plays, so the only way to check its behaviour is to dig those objects out as children and poll their status. Nothing reports which sounds are still playing, and muting only blocks later sounds; it does not stop one already playing. I want the player to say how many sounds are playing, to play only where a speaker exists, to let sounds end by themselves, to stop at once when muted, and to play nothing for wave data that is not a plain, well-formed PCM file.

Today the player creates a QSoundEffect for a known sound name and ignores unknown or path-like names such as "../../etc/passwd". The test confirms this by counting QSoundEffect children and, when AudioEngine(DeviceProvider::create(false)).hasAudio() is true, waiting for isPlaying() or status() Ready. That ties the test to one backend class. It still cannot tell when a sound has finished. Muting is checked only by seeing that no new effect object appears.

I will drop QSoundEffect and have the player read the bundled wave file itself and play the samples. That gives one place to parse, and the player can keep a count of active sounds. The test can then check that count directly. It should be 1 with a speaker and 0 without, and it should reach 0 within 10 s once the sound ends. Setting muted while a sound plays must bring it to 0 at once. A later play while muted must still be requested but must not start, which makes six requests.

The parser needs care. It must accept ringin.wav at 22050 Hz and return exactly the bytes after the 44-byte header as samples. It must reject a file cut to 40 bytes, a header with junk in its last ten bytes, a bare "RIFF", and a valid file whose format code is changed to 3, meaning float rather than PCM. Each of these must give an invalid format, not a crash. The test should call the parser as a static helper on raw bytes. Sounds probably now go through the same output path as call audio, so a speaker state in another test may settle a little later than before. That comparison should wait for the state instead of reading it once.